The header comment of the Marova2 application object describes startup as opening the window, starting audio and loading the top-level script libraries. It leaves out that the application also registers the game's builtins before the scripts load. The comment should name that step in its proper place, so anyone reading the startup order sees it and the description matches the code.

The opening comment lists what the application object does at startup, in order. It runs from choosing the run mode to opening the window, starting audio and loading the top-level script libraries, then moves on to the per-frame splash, loading and game phases. Registering the game builtins is probably a startup step that comes before the libraries load, since the scripts would need those builtins to exist. Right now the comment skips it, so a reader gets an incomplete picture of the order. I still need to check the startup code to confirm where registration actually happens.

I'll put the phrase "registers the game builtins" between starting audio and loading the libraries, so the list follows the real sequence. The rest of the paragraph gets rewrapped to keep the comment lines evenly filled, with the wording otherwise unchanged. This only touches a comment, so nothing else needs to change and no test applies. The one thing to confirm is that the order stated matches the startup code.